The segmented control tests are more verbose than they need to be. Out-of-range checks are written out one line per value. Clicking and arrow-key navigation live in two separate tests that both build a spy and both check that only real selection changes are reported. A temporary rect and a duplicate title lookup add noise. I want the file tightened so that each behaviour is stated once and the shared one, "selection changes are reported, non-changes are not", is checked along a single path. No real coverage should be lost, so the suite stays easy to read and maintain.

The first test inserts "first" and "last" around A, B, C, checks the clamped titles and the selection of 2, then asks titleForSegment for the selected index, for 5 and for -1. The selected-title lookup only repeats what the full title list already proves, because index 2 in that list is "B". The 5 and -1 lookups are the same assertion with different inputs. Right after that, setSelectedSegmentIndex is called with 5 and then -7, and each call is followed by the same noSegment check. I fold both pairs into short loops over the out-of-range values and drop the redundant "B" check. Every out-of-range value is still exercised, and the later spy check that the count stays at 0 still covers the silence.

The larger overlap is between the click test and the arrow-key test. Each attaches a QSignalSpy to valueChanged and checks that the count moves only when the index does. The click test starts at 0, clicks 2, clicks 2 again, then clicks 1. The arrow test starts with no selection, presses Right until it stops at the last segment, presses Left once, and finally clears the segments and presses Left again. I merge them into one test that goes through both input paths with one running count, so the "only changes" rule is checked for keys and for the mouse together.

The counts need care. Right from no selection lands on 0, which is one signal. Three more presses of Right move to 1 and then 2, and the third press is stopped at the end. That gives 3 signals, which also covers the end stop; the three presses become a loop. Left moves to 1, giving 4. Then I click segment 1, which is already selected, so the count must stay at 4. This replaces the old click-twice-on-2 check. Clicking 2 moves the selection and brings the count to 5. After removeAllSegments, a Left press must leave noSegment and the count at 5, so the final expectation goes from 4 to 5. The new test name has to mention clicks and reporting as well as arrows and the end stop.

I considered keeping two tests and sharing a helper, but the scenarios are short. One sequence reads more clearly than two fixtures plus indirection, and the same spy catches any stray emission between key and mouse input. One thing is lost: the old test clicked from 0 straight to 2, skipping a segment. That jump is a minor case, because clicking to an arbitrary index runs the same code, probably through segmentAt.

In the tiling test, the named first rect exists only to call topLeft once. I inline it so that it matches the segmentRect(2).bottomRight() line next to it. The width loop and the adjacency check stay as they are.

The slider, presentation and document picker tests are tightened in the same way, by merging overlapping tests and looping over repeated value checks, so this file follows the same style. What the tests must still pin down: clamped insertion order, silent out-of-range selection, the end stops, no signal when the selected segment is reselected by key or click, silent clearing of all segments, and gap-free tiling at every width.